Reading a file still checks that the name is a regular file and then opens it by name. If a named pipe takes that name in between, the open waits for a writer and the program hangs. Some readers also still read a file whole, whatever its size. Every read should be refused unread when it is not a regular file and should always have a size limit. Files that belong together should be written so that none is replaced unless all were written. Symbolic link chains and dangling links should be handled the same way by every writer.

Today ReadBoundedFile asks QFileInfo(path).isFile() and then opens the same name with QFile, reading the size from the opened file. The check and the open look at the name at two different moments. Anything put at the name between them is opened as it is. For a named pipe, QFile's open blocks until something writes into it. The unbounded ReadFileBytes(path) and ReadTextLines(path) have the same gap, and they also read whatever size the file has. The cause is that the decision rests on the name and not on what was actually opened.

So I open first and judge afterwards. I use open() with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe returns at once and does not wait for a writer. Then I fstat the descriptor and refuse anything that is not S_ISREG. The size also comes from st_size, because no later rename of the name can reach the descriptor. I hand the descriptor to QFile with AutoCloseHandle so the reading code below keeps working. If that QFile open fails, I close the descriptor myself. I could keep QFileInfo and just add the flag, but then the kind would still be judged by name. I remove the two unbounded overloads entirely so that no read is without a limit. The tests that read whole files to check results need their own helper for that, and the header comment has to say that every read has a limit.

On the writing side, WriteFileBytes already writes beside the target with QSaveFile and commits only after the write and the flush both succeed. I want the same guarantee across several files. In WriteFilesTogether, each file is first checked with NotAFileAt and then written whole beside its target, and nothing is committed until every file is written. A failure returns the offending path, so callers can name it. I keep the QSaveFile objects in a std::deque because QSaveFile cannot be moved and emplace_back on a deque keeps earlier elements in place. Any that is never committed removes its temporary file when it is destroyed. WriteFileBytes becomes the one-file case, and I split TextFileBytes out of WriteTextLines so that callers can build the bytes for a group of files.

The print code has its own FileBehind, which follows a link only when what the link leads to exists and uses canonicalFilePath. A dangling link therefore falls back to the link's own path, and renaming over that replaces the link itself instead of making its file. I replace it with a shared FileBehindLinks. It follows symLinkTarget step by step, so a dangling link leads to the name where the file should be made. It stops after a fixed number of steps and hands back the original path if it is still on a link, which means a loop. Printing and writing then agree, and the print's "could not be written" text moves into NotWrittenMessage so both use the same wording.

For edge cases: NotAFileAt still refuses a looping link before FileBehindLinks matters. A relative symLinkTarget is resolved by QFileInfo against the link's folder, which I should confirm. The commit loop can still fail part way, and that partial state needs a look in the callers.

Tests should show that a pipe, a folder and a device are refused unread by every reader. A pipe swapped in under the name during a read must not hang the reader, which probably calls for a thread and a timeout. The existing failed-write test should still leave the old file as it was. A group of files with one unwritable member must leave every target unchanged, and a dangling link must get its file made where it points.